The settings store and its helpers still carry old Visual Basic–style method names: SaveSetting, GetSetting, DeleteSetting, EnumRegistryKeys, RunNextBoot, RecentList::Load, AppPaths::WritableProgramFolder and similar. They sit next to Qt-style names like setCompany and fileName, which makes the API inconsistent and awkward to read. The wanted outcome is one naming style across the settings, recent-list, path and atomic-file helpers: lower camel case, names that say what the call does, and test classes named after the class they test. Behaviour must stay exactly the same. Every caller, including the extract-folder dialog tests, has to keep compiling and passing.

In this test file the extract-folder dialog tests use the old API directly. seedHistory writes the "Extract Folders" history through SaveSetting: first a "Number" entry, then one entry per index. The data-driven test stores "Default Extract Folder" and "Auto Open" under "Options". It reads "Auto Open" back with GetSetting and loads the history with RecentList::Load, so it can compare the list the next window would show. The cancel test also reads through GetSetting and RecentList::Load, and it passes an "unset" default to find out whether anything was written. Once SettingsStore's methods become setValue, value and remove, and RecentList::Load becomes load, this file stops compiling. So the work here is a rename.

I am keeping the argument order and the default-value parameter as they are. The cancel check relies on value("Options", "Auto Open", "unset") still returning the default when the key is missing. I considered keeping the old names as thin forwarding wrappers to limit the churn. I decided against it because two names for one operation is exactly the inconsistency being removed, and the callers are few enough to update in one pass. Besides SettingsStore's own definitions, the other tests need the same treatment: the options-dialog test uses AppPaths::programFile and writableProgramFolder, the RecentList test uses setValue and load, and the SettingsStore test uses remove, subkeys and runAtNextLogOn. Production callers of AtomicFile and RecentList also need a search, probably beyond the ones I already know about.

The assertions themselves should stay as they are. The history order after a choice, the saved "Auto Open" flag, the unchanged history on cancel, and the count of 2 or 3 entries depending on whether a folder was removed all pin down behaviour that a rename must not move. If they pass unchanged, the rename did not change behaviour.